Running the code formatter over this file scrambles two hand-laid-out blocks: the table of 32x32 chip designs, written as a grid of four entries per row, and the enum of room design numbers, which packs several related names per line. The result is much harder to read and check against the design numbers. The formatter should keep these blocks exactly as written while still formatting the rest of the file.

Right now kChip32Designs is written as rows of four four-element entries with padding so the columns line up, and the Room32 enum lists its named design numbers several per line. Both layouts are deliberate: the grid makes it easy to find chip N by row and column, and the compact enum keeps the design numbers readable together. clang-format does not keep either layout. It will probably break the braced initializer list apart, maybe one entry per line because of the trailing comma, and drop the alignment padding. It will probably also put each enumerator on its own line.

I could change the project-wide style settings, but that would affect every other file to protect two blocks. Reshaping the data to suit the formatter would throw away the layout I want to keep. Local clang-format off/on comments around just these two blocks are the smallest fix. Inside the enum I put the "on" marker after kDiamonds, before the closing brace, so the brace line is still formatted. kChip16Designs above probably needs a look too, to see whether it also gets reflowed. Because the change adds only comments, the compiled output stays the same. The check is that running clang-format on the file leaves both blocks byte-for-byte unchanged.